Scoped enumerators across the code base are spelled inconsistently. AgentInstanceLiveness uses capitalised names (Running, Stopped, Indeterminate), and so do RuntimeLock::Outcome and ProcessStartObservation::State. This clashes with the lower camel case the project wants for enumerator values. The three enums should follow that convention, and every use should compile against the new spellings, including the scanner liveness tests. Behaviour must not change. The point is a consistent naming style, so that new code does not keep copying the old capitalised form.

Today the AgentInstanceLiveness enum is declared with the values Running, Stopped and Indeterminate. Callers compare against those spellings. KillExecutor::waitForStop and executeAgentInstance branch on Running to decide whether to keep polling or escalate, and on Stopped to confirm the kill. The scanner test checks that a live instance reports Running. It also checks that the same pid with an earlier launchIdentity reports Stopped, and that both instances report Stopped once the fixtures are reset. RuntimeLock::Outcome and ProcessStartObservation::State follow the same capitalised pattern.

I'm renaming the enumerators in place to running, stopped and indeterminate. The other two enums get the same treatment: Unusable becomes unusable, HeldElsewhere becomes heldElsewhere, and Observed, NotRunning and Unavailable become observed, notRunning and unavailable. These are enum classes, so every reference is qualified. Nothing compiles until each use is updated, and the compiler will find any I miss. I prefer that to keeping deprecated aliases: aliases would leave two spellings in use and defeat the purpose.

Besides this test, the executor, the runtime lock tests and the procfs and ps_listing tests need the new spellings. Any other place that names these enumerators does too, which the build will reveal. Anything that turns an enumerator into text, such as logging or QTest's toString for QCOMPARE failure messages, still needs a look. That would only affect the wording of diagnostics, not logic. No new test is needed. The existing liveness assertions already cover running, stopped for the same pid with an earlier launch identity, and stopped after the processes go away, and they must pass unchanged apart from the spellings.